Every part of the code can reach the window's controls, dialogs and placement through the one shared session, even though only the main-window controller should touch them. Narrow this so window-only operations require the controller's own session, and put the code in a project namespace.

Today main builds a plain Session from the QtUi and the environment and hands it to MainDialog. The controls helpers and the companion-window code reach the window through session.ui, so anything holding a Session can enable controls or open the companion window. I want a session type for the window controller that derives from Session and adds a window reference to the same WindowUi. Then DisableControls, EnableControls, CreateCompanionWindow, DestroyCompanionWindow and MainDialog take that type. IsBusy keeps taking Session, since it only reads the marker directory. Code that needs only records keeps using Session. A derived struct is better than a second object passed alongside, because the window and the records stay together and still convert to Session where needed.

Because everything moves into namespace zevode, main needs a using-directive, and main now builds a WindowSession, with its header included in place of the old one. The tests should change the same way and should confirm that control enabling still goes through the window in the same order.